The POS terminal chooser in the advanced search dialog lists terminals in an order that is hard to scan, unlike other pickers. Chinese users expect names sorted by pinyin. The list should be ordered by terminal name in pinyin order, so a terminal can be found quickly.

In AdvancedSearchDialog the POS machine chooser (m_pos) is filled from lookupEntries over PosInfo, taking PosName as the text and PosID as the key. The call passes no ordering, so the list probably follows the key or row order rather than the names. Elsewhere pickers are moving to name order with TextOrder::collateClause(): terminals, swipers and cards in Transactions, and the bank choices in SavingsCards now pass LookupOrder::TextInPinyin to lookupEntries. The consistent fix here is to pass that same option for PosInfo rather than sorting the entries in the dialog afterwards. That keeps the collation in SQL alongside the rest.

I still need to check how lookupEntries breaks ties between equal names and how it places empty names. The card chooser a few lines above builds its own list, so I leave it alone. A test should show the terminal choices come back in pinyin order of PosName and keep the prior selection last.posId.